In the shell file list, items can only be dragged with the left button. A right-button drag never starts, because a right press on a row opens the context menu at once. Users expect Explorer-style behaviour. A right press on a row should still show the menu on release if the mouse did not move. If the mouse moves past the drag threshold, a drag should start instead of the menu. Dropping a right-drag should ask whether to copy, move or link. This should work the same in both the details style and the icon/list styles.

Today both item views, the QTreeView used for details and the QListView used for icons and lists, override contextMenuEvent. Each override calls ShowPopupMenu immediately. Each also overrides startDrag, which emits OnShBeginDrag with Qt::LeftButton and then calls StartShellDrag. Qt's own drag detection only reacts to the left button, and the context menu on a right press takes the mouse. So a right drag cannot begin. StartShellDrag builds the QDrag itself and drops the button it is given, as its Q_UNUSED shows. Even if a right drag were started, the drop side would have no way to know it should ask the user.

My plan is to put the mouse handling in one template that both view classes inherit, and have that template forward to the owner. On a left or right press over a valid row, the owner remembers the button and the press point. On a move, it answers one of three ways. Pass means the button was released, or the press was not on a row, so the view handles the move. Wait means the move is still within the threshold, so the event is swallowed. Drag means the threshold is passed, so the view resets its state and BeginDrag runs with the remembered button. A context menu that comes from a mouse right press is held back with its position. The release then queues it, so it opens after the release has been processed, the same way a menu opened by the release would. Keyboard-raised menus, and right clicks off a row, still show at once. Starting a drag clears the held menu.

I considered keeping Qt's startDrag path and adding only a right-button path. That would leave two ways of starting a drag and two places that emit OnShBeginDrag. Instead, BeginDrag becomes the single entry point. It checks that there is a selection with usable effects, emits OnShBeginDrag with the real button, and honours CanDrag. The existing startDrag override calls it with the left button.

Building and executing the QDrag moves into a shared ExecShellDrag. It marks right drags with an extra mime format, which ConfirmDropAction checks along with the right button and the Alt modifier. The marker is needed because by the time the drop arrives the right button is already released. On the drop side, HandleDragEvent repeats logic that another drop target in the shell code also has. Both will go through a shared TakeFolderDrop, which takes a callback so this list can still emit OnShDragDrop and respect defaultAction. FDropRow is cleared on drop and set on enter/move. The edge-scrolling on drag moves stays as it is.

Edge cases to watch. A press whose button is released outside the view should not leave FPressButton stale, so ViewMouseMove clears it when the button is no longer held. A release of a different button must not trigger the held menu. The queued menu captures its position by value. A selection whose effects allow nothing should not emit OnShBeginDrag.

Tests should cover these cases. A right click without movement on a row opens the menu after release. A right press plus movement past the threshold starts a drag and no menu appears. A right drag dropped on a folder shows the copy/move/link menu. A left drag still emits OnShBeginDrag with the left button and can be cancelled by it. Moves under the threshold change nothing.